Module DLLs loaded by the game-module table are freed by hand. Freeing happens in two places: on the rejection path when a module fails to resolve its entry points or refuses initialisation, and again when all modules are closed. Any new early return could leak a library or free one twice. The card-image libraries follow the same manual pattern. I want module libraries to be released through the same owning-handle mechanism the rest of the Windows code uses. Every path out of loading should then either keep the library with its row or release it, with no explicit free calls.

Today LoadModule calls LoadLibraryA and treats any handle value below 32 as failure, a check that only makes sense for the old LoadLibrary contract. It then stores the raw HMODULE in row.library. If ResolveEntryPoints fails or initModule returns 0, it calls FreeLibrary itself before clearing the row. CloseAllModules calls closeModule and then FreeLibrary on row.library for each row. Ownership is implicit and split between two functions. The ModuleEntry table belongs to core and stays platform-free, so I do not want to put a Windows owning type inside it.

My plan is to keep row.library as a borrowed handle and hold the real owners in a parallel array of core::Library from core/win/handles.h. That array is function-local static, sized kMaxModules and indexed row for row. In LoadModule the library lives in a local owner until the module is accepted. On rejection the early return drops it, and the freeing happens in its destructor. Only after the module is accepted and AppendGameListItem is called do I move it into Libraries()[table.count] and increment the count. The failure check becomes the owner's boolean test. I assume that test means non-null, which is the correct check for LoadLibraryA. The card-library code is moving to the same core::Library type, so both should agree.

In CloseAllModules the order matters. closeModule must run before the library is reset, so the reset comes after the call. I also null row.library so no stale handle remains. I should confirm that nothing else frees row.library and that no code depends on the old below-32 check. A test should check three things. A rejected module leaves no loaded library and no row. An accepted module's handle matches the owner at the same index. Closing runs closeModule while the DLL is still mapped and leaves every owner empty.